The fake-portal tests repeat checks that the sway test already makes with the real portal and the built program. Cutting the desktop picture for side-by-side screens, at one scale and at mixed scales, is checked in both. The README's gapplication command is also checked in both. Here that second check needs a gapplication binary on the machine, and the shortcut test in another file carries a similar extra check. The duplicates make the suite slower and more fragile and say nothing new. Each behaviour should be tested once, in the place that tests it most faithfully, and the mock tests should keep only the cases sway cannot produce.

Right now `desktopPictureIsCutIntoScreensPixelForPixel` is data-driven. Its three rows place a scale-1 LEFT screen beside a RIGHT screen: at scale 1, at scale 2, and at scale 2 lowered to y=120. The first two layouts are a plain side-by-side at one scale and a scale-1 screen beside a scale-2 one. The sway test covers those against the real portal. Only the lowered right screen is something sway does not place, so only that row earns its spot against the fake portal.

I am dropping the `_data` function and the `QFETCH`es instead of pruning the table to one row. A one-row table would still carry the column machinery and a row name for no gain. Setting `scale` to 2 in the body and writing `QRect(640, 120, 800, 500)` inline keeps the rest of the test unchanged. A short comment will say where the other layouts are covered, so nobody adds them back here.

The action test ends by starting `gapplication action ... capture-text` on the private bus through a `QProcess`. It waits up to 10000 ms for the process, checks the exit code, and then expects `text` and `image` to reach 1. That is the README's shortcut command, and the sway test already runs it against the built program. Here it makes the unit test depend on an external binary and a process wait. I am removing it, and `QProcess`, `QProcessEnvironment` and `m_bus->address()` may now be unused in this file. It is worth checking whether any include or accessor can go. Once the command is gone, nothing in this test should have triggered a capture, so I assert `text` is 0 next to the existing `activated` is 0. That pins down that `ActivateAction` with an unknown name, "format-disk", returns an error and does not start a capture. The `image` comparison goes too, since nothing now drives it. In the other test file, the trailing `screenshotKeysCopyAScreenshot` check is removed from the shortcut test in the same spirit. Its neighbouring assertion that no capture is running stays.

While here, I am folding the portal start-up wait into `QTest::qWaitFor`. The hand-written loop polls `isServiceRegistered` up to 200 times at 25 ms and then checks again. `qWaitFor` with its default timeout probably gives about the same budget in one expression. The `qFatal` message about python3-dbusmock stays, so a missing dependency still fails loudly.

The remaining portal test should still compare every pixel of both screens for the lowered right screen. The action test should still show that an unknown action is rejected and that neither `text` nor `activated` changes.